The Japanese Gothic fallback faces used for dialog fonts, IPAGothic and then IPAexGothic, are named only inside the font code. Other code, such as checks or tools that need to know which fallback faces a dialog may use, has nothing to read them from. The list should be shared, so every user sees the same faces in the same order.

Today DialogFont builds a family list made of the template's face, then IPAGothic, IPAexGothic and finally monospace. The two Gothic names are string literals in that call. The header comment mentions only IPAGothic, so it already disagrees with the code. Anything outside this function that wants the fallback names has to repeat the literals and may drift from them. I will move the two names into a constexpr std::array of std::string_view in the header. DialogFont will loop over that array, appending each name between the face and monospace, so the order stays the same. I choose string_view over QString so that code without Qt types can read the list.

Each name is converted with its explicit size rather than as a C string. I will rewrite the comment so it names both packages and says the first fallback is used. A test should check that the family list is the face, then IPAGothic, then IPAexGothic, then monospace.